When a port!'s actor runs for navigation, copy, find, select, length?, pick or the port actions such as open, read, rename and write, an exit (break, return, throw and the like) out of the actor cannot be carried back as a return code. It has to be thrown as a C++ exception and caught where the interpreter calls the action. We want these exits to come back as ordinary unwind codes, the same way the series changes and sort already do. That would let the exception path be retired.

Today the StackOp signature, shared by the math actions and the navigation actions (at, back, head, next, skip, tail and others), returns void. A port's actor reached through these slots therefore has to throw UnwindSignal through raise_unwind, and the interpreter catches it and restores the stack pointers. I'm making StackOp answer an Unwind code instead. pick and find move to Outcome, length? gets a Count carrying a length or a code, and UnwindSignal and raise_unwind go away. Every type's StackOp entries now need to return a code. Rather than rewriting each integer worker such as absolute or power, I wrap them in a no_unwind template that calls the function and answers UNWIND_NONE; the call inlines. The same wrapping goes into the other numeric, pair, bitset and typeset inits.

In this file, call_math_action dispatches a math slot by type. It had no result to check before, and now it has to check the code. No port! implements a math action, so a non-zero code here means something is wrong internally. I report it through actions::unexpected_unwind rather than threading an Unwind return through call_math_action's callers, which would spread the change for a case that should never occur. That needs evaluator/actions.h, and I tidy the include order while I'm there. A test should check that a break or throw inside a port actor's pick, length? or at comes out as a normal exit with the stacks as the exit left them, and that integer math still works as before.